When a captured parent buffer contains both buffers referenced by index and inline (drawn) child buffers, replaying the capture puts the nested buffers in the wrong order. Every inline child is placed ahead of the referenced buffers. Replay should keep the recorded order, with the referenced buffers first and the drawn children after them, so that nested execution matches what was recorded.

Right now, when an inline sublayer entry arrives, I push an empty NestedBuffer onto the parent's nested list, memmove everything up by one, and write the new buffer at index 0. The capture lists siblings in reverse, so inserting at the front restores the recorded order among the inline children. The trouble is that the nested list also holds the buffers referenced by index. Those belong before the drawn children, because recording draws the indexed buffers first. Inserting at index 0 puts each inline child in front of them, which is wrong.

The fix is to keep front-insertion but only within the inline group. I count the inline siblings already present in `sublayers` and treat that many trailing entries of `nested` as the drawn-children region. The insertion point is `nested.Size() - drawnChildren`, clamped to 0 if the count is larger than the list, and I shift only the tail after that point. This relies on the referenced buffers already being in `nested` before the inline entries come in, which is probably true but needs checking. A test should mix referenced and inline children and assert that the replayed order is referenced buffers first, then drawn children in recorded order.